The mpv-based player can only draw through an OpenGL render context. That leaves us stuck wherever OpenGL is unavailable or unwanted, for example when producing frames offline, or where the GL path fails. We want the player to be able to draw the current video frame into an ordinary in-memory RGB image the caller supplies, at any size. Callers should also be able to turn hardware decoding on or off and to ask for the loaded file's declared frame rate, so offline or CPU-side pipelines can pace frames and pick a decoding mode.

Right now the player wraps a single mpv_render_context, created only through createRenderContext with a GL proc-address getter. The render(fbo, size, flipY) call draws into a framebuffer object. There is no way to get pixels without a current GL context. The header reports duration and video size but not frame rate, and hardware decoding can only be set through the raw setProperty call. Other parts of the project are moving toward CPU-side compositing: the particle renderer is gaining a compositeParticles overload that works on a QImage. Those consumers need video frames as QImages as well.

libmpv already ships a software render API, so I want a second way to create the same m_render handle with MPV_RENDER_API_TYPE_SW. A separate context member is not worth it, since mpv permits only one render context per handle. A bool m_software records which kind is live. createSoftwareRenderContext returns m_software if a context already exists, so a GL context is never mistaken for a software one. Otherwise it creates the context, installs the same update callback through m_bridge, and re-arms m_pendingLoad when a file is set. Then it calls startPendingFile, just as the GL path presumably does once rendering is ready. destroyRenderContext has to clear m_software. render() must bail out when the context is software, because passing FBO params to a SW context would fail.

renderSoftware takes a QImage by reference. I restrict it to Format_RGB32 and hand mpv "bgr0". Format_RGB32 stores 0xffRRGGBB as native-endian 32-bit words, so on little-endian machines the bytes are B, G, R, X. I note that assumption in a comment rather than supporting big-endian. I pass the stride from bytesPerLine rather than assuming width*4, because QImage pads rows. I also skip null images, wrong formats and the case where no SW context exists. The first-frame signal fires from here the same way as on the GL path: only once m_videoReady is set, and queued so it is not emitted inside the caller's draw.

frameRate reads container-fps and falls back to 0 on error, matching how duration behaves. setHardwareDecoding maps to "auto-safe" or "no". Callers will likely turn hardware decoding off for the software path, because copying frames back from the GPU often defeats the purpose.

Tests should pin down a few things. Creating a SW context after a GL one returns false and leaves the GL one alone. Destroying the context and then creating a SW one works. renderSoftware ignores images that are not RGB32. A small local file draws non-black pixels into an image whose size differs from the video and whose stride is padded. firstFrameShown is emitted exactly once. frameRate is 0 before load and matches the container afterwards.